The calendar class carries its own month arithmetic: a leap-year rule, a table of month lengths, and a weekday helper. It also keeps a month-name field that only feeds the title. This duplicates what QDate already does and widens the public surface. Trim it to what callers actually need, while keeping the grid and the title unchanged.

Today Calendario exposes the static helpers bissexto, diasDoMes and diaDaSemana. diasDoMes uses a hand-written kDias table plus the Gregorian leap rule. diaDaSemana already defers to QDate and only remaps Qt's Monday = 1 numbering to Sunday = 1. The class also stores nomeMes_ with a nomeMes() getter, and that field exists only so desenhaMes can build the title. I'll compute diasNoMes_ from QDate(ano, mes, 1).daysInMonth() and inline the weekday remap in calculaPrimeiroDia, with a comment on the two numbering schemes. The 1 = Sunday note moves to primeiroDiaSemana(). The title can call nomeDoMes directly, so nomeMes_ and its getter go. nomeDoMes stays, because it is still used.

The leap-year test calls diasDoMes directly, so it has to be rewritten. Pinning a FixedClock to February of 1900, 2000, 2024 and 2023 and reading diasNoMes() keeps the century cases covered through the public path. Callers of nomeMes() or the removed statics still need checking before this builds.